Window tests share state with each other and with the user's own desktop session. The remembered folders and saved window positions that one test writes can show up in another test running at the same time, or land in the real user's settings. Each test process should have isolated settings that vanish when the test process exits.

Right now OffscreenApplication sets the offscreen platform, builds a never-destroyed QApplication with organization "Autoresponder" and application "velquin", and turns on QStandardPaths test mode. The comment there says that is meant to keep the file dialogs' remembered folders out of the user's own location. But test mode only redirects the standard locations to a shared test directory under the same home. So every test process, and several run at once, reads and writes the same place. Window geometry and anything else that resolves through HOME or XDG_CONFIG_HOME probably still ends up in the user's tree too.

I'll give each process its own fresh home. mkdtemp on a static template under /tmp creates it, and a failure aborts the process. An atexit hook removes it with remove_all, ignoring errors. Then I point HOME at it and XDG_CONFIG_HOME at its .config. This has to happen before the QApplication is constructed, so that Qt resolves paths against it. The directory is created once, guarded by a function-local static, so repeated calls reuse it. I keep test mode enabled as an extra layer and drop the outdated comment. A test should save a folder or a window position in one process and find no trace of it from a concurrent one, or in the real home.